When a data block has a fixed sample size and a sample already holds that many points, the sample editor should not accept a value typed into the empty row after the last point. It should refuse the value the same way it refuses an unparseable or out-of-range one. It should show the message about the sample limit being reached, which tells the user to create a new sample. The entry should stay open with the typed text and keep focus, leaving should be refused, and no point should be added. Without this, the block's fixed sample size cannot be relied on.

The test ARefusedValueKeepsTheEntry runs a small table of refused inputs through the sample window. It types "abc" and "1 000" into cell (0, 1). For each case it checks four things. The expected message is shown. The grid stays in editing mode with the typed text. Focus stays on the entry, and the cursor doesn't move. Ok(w) is refused while the value is bad. After that, EditSample returns 1, the point's value is unchanged, and the dataset is not marked changed. A value typed into the row for a new point, when the block's fixedSampleSize is already reached, has to behave exactly the same way. So this is one more case in the same table, not a separate test.

I'll give each case a row and a fixed size. The two existing cases use row 0 and size 0, which I take to mean no limit. The new case types "50" into row 5, the row after the existing points, with fixedSampleSize set to 5. The expected message is the multi-line text with \r\n separators. It says the limit of 5 measurements is reached and that the user should create a new sample. The test should assign fixedSampleSize at the start of every iteration, because m_ds is shared across the loop. The row assertion then compares against c.row, not 0. I'll also check that PointCount() is still 5 after the dialog closes. That catches a point being appended even though the message appears.

The test alone isn't enough. The grid's commit path, or whatever EditSample uses to validate a new point, probably needs to check the block's limit before it creates the point. It needs to reject through the same refusal route as the range check, so the entry stays open. The existing limit check, if there is one, still needs a look. It may only fire elsewhere or close the editor.